The link labels in the settings window (for example the two at Label15 and Label17) always look the same: blue and not underlined, even when the pointer is over them. Nothing shows that they can be clicked. When the pointer is over a link it should turn red and be underlined, and it should go back to plain blue once the pointer leaves. Every link-coloured label should behave this way, and this needs a test.

Today the WM_CTLCOLORSTATIC handler in OnControlMessage sets the text colour from ColourOf(control). For a Link role that is blue. Each label keeps whatever font FontOf gave it. The label never learns that the pointer is over it, so nothing can change its look. I'll subclass every Label whose colour role is Link, in the same way ContainerProc is attached. On WM_MOUSEMOVE the subclass records the label as the hot link, asks TrackMouseEvent for TME_LEAVE, and switches to an underlined font. On WM_MOUSELEAVE it clears the hot link and restores the plain font. It also removes itself on WM_NCDESTROY. The colour handler then returns red for the hot link, which keeps colour decisions in one place. Static controls have no underline state, so the underline has to come from a font. I'll build it from the plain font's LOGFONTW and cache it per plain font so repeated hovers don't leak. The destructor frees the cached fonts along with fonts_. I'll only act on a mouse move when the link isn't already hot, so leave tracking isn't re-armed on every move.

The test should send messages directly rather than drive the real mouse. For each link it should check blue and not underlined at the start, red and underlined after WM_MOUSEMOVE, and blue and plain again after WM_MOUSELEAVE. The colour is read through WM_CTLCOLORSTATIC and the underline through WM_GETFONT.